The subtitle editor's main window offers Open and Save only through the File menu. I want a toolbar with Open and Save buttons that behave exactly as the menu items do: the same file dialog, the same filter and the same save result. That makes the two most common actions one click away.

Right now the form class holds a memo, a status bar and a main menu. N2 ("Открыть") and the save item, which the constructor wires to N4Click, are the only ways to open or write a file. I want to add a TToolBar member next to the other controls, created in the constructor after the menu is attached and before the status bar and memo. The form should own the bar through a unique_ptr, the way it owns Memo1 and StatusBar1. The buttons become raw pointers, like the menu items, since the bar probably owns them. I name them ToolButton10 and ToolButton11 to match the designer-style naming of the rest.

The buttons should not get their own handlers. Their OnClick calls N2Click and N4Click, so the dialog filter, CurFileName and the save path stay in one place. The test should send WM_COMMAND with each button's command id to the bar's parent. It should then check that exactly one open request was made, that it was not a save, and that the filter string matches. Finally it should check that the name was taken and that a save after editing the memo writes the new bytes to that file.